The IP commands handle files differently from the rest of the program. Saving the IP list and making the address-replaced copy of a trace truncate and write the target in place. A failed or interrupted write leaves a partial file. An existing name, a link to the trace for example, is written through instead of replaced. A trace whose last line is cut off, such as one still being written, also makes reading or copying addresses fail with a line error, even though loading only warns about such a line. These commands should behave the way loading and other writes already do.

Today zapiszIp builds the whole text and writes it through a std::ofstream opened with truncation. It checks the stream after opening and after closing and reports "Cannot write" with the errno reason. zamienIp opens its output stream the same way before it starts walking the trace, then writes every line straight to it. If walkLines stops on a fault, the function returns the fault, but by then the copy file has already been truncated and half written. The same happens when the write itself fails. Both paths write through whatever the name points at.

The conversion code already writes "temp" under a new name and renames it into place, and that logic now lives in platform/files.h as NewFile. It writes, then commits, and it replaces the name only when the file is complete. I use it here rather than keep the ofstream and add a temporary name by hand, because every writer should share one rule. In zapiszIp this is just construct, write, commit. In zamienIp the fault check has to move inside the try and before commit, so that a fault stops the walk and no copy takes the target name. Probably an uncommitted NewFile drops its temporary file when it is destroyed; I need to confirm that in files.h. Writing line by line through NewFile would mean one call per line, so I collect lines in a pending string and hand it over whenever it reaches 1 << 18 bytes. The remainder is written just before commit.

LineReader now opens through openRegularFile and throws on failure, and it has no ok() state to test any more. The "Cannot open" checks in chooseScan and zamienIp go away. In chooseScan the error now simply propagates with the reader's own message. In zamienIp the construction of the reader for the address list moves inside the existing try, so the error still comes back as {0, message} and not as an escaping exception.

The cut-off last line is the other half. The load skips an unterminated last line with a warning, so the IP commands should not reject a trace the load accepts. In podajIp, when addressesOf throws and text.lastLineOpenAt(at) is true, I stop the walk without setting a fault. It is the last line anyway, and it holds no usable addresses. In zamienIp the same case falls through with no addresses, so from stays 0 and the line is copied as it stands. The load can then skip it the same way it does for the original trace. A broken line that is not the last, or a last line that ends in a newline, still fails with the path and line number as before.

One edge case needs care. In zamienIp, after the caught exception, `a` must still be empty so nothing gets replaced. It is declared before the try, and copyAddresses never assigned it, so it stays empty. The end-of-line text for an open last line is presumably empty, so the copy also keeps the line unterminated.

Tests should cover several cases. A trace with a cut-off last line must give a successful podajIp and a zamienIp copy whose last line matches the original byte for byte. A bad line in the middle must still report its line number and leave no copy, and an existing copy must stay untouched. A link at the copy name must be replaced, not written through. A copy larger than the block size must come out identical to what line-by-line writing would produce. An unreadable address list must return an error rather than throw.